The database setup tool's rule of keeping an existing live database unless --force is given lives only in its entry point, so nothing tests it. I want that rule covered by a test. A rerun without --force must leave the operator's devices untouched, and must report a non-zero result when demo devices were asked for but not written. With --force it must replace the database. The template is refreshed every time.

Right now main() does all the work inline. It creates the directory with MakeDirectories and writes the template through WriteTemplate. If the live file already exists and force is not set, it prints "kept existing … (use --force to replace it)" and returns 1 when demo devices were requested, otherwise 0. Only after that does it call WriteLiveDatabase. None of this branching is reachable from a unit test, and that branching is exactly the part that protects an operator's configuration. I'll move the sequence into a library function, InstallDatabaseFiles(dir, force, demo, kept, message). It returns 0 when done, 1 when the live database was kept although demo devices were requested, and -1 on failure with the message filled in. It sets *kept so the caller can still tell the user what happened. main() then shrinks to argument parsing and printing. I'd rather not spawn the binary from the test, since a function result is simpler to pin down. The file_util include moves from main to the library with the logic.

The test should install into an empty directory and check that kept is false. Next it inserts an operator row into the live database. A rerun without demo devices should return 0 with kept true. A rerun with demo devices should return 1 and leave the live device row as "operator.site". The template should still answer its SYSTERM query. Finally, a forced run with demo devices returns 0 with kept false. After it, DEVICE holds exactly 127.0.0.1:9101 and USERINFO holds one row.